In the colour swatch, a long name (Type or sample) drawn at its fixed spot near the middle can run past the widget's right edge and get clipped. Every name should show in full, moved left only as far as needed to stay inside the widget, so the user can always read which sample is which.

The swatch test currently checks each name only at its fixed anchor, (w/2 - 30, 60) for the top and (w/2 - 30, h - 31) for the bottom, which in a 160-wide widget is x = 50. If a name is wider than the room to the right of that point, the painter clips it and the test would never notice, because it only looks for the text starting at 50. I want the swatch to shift a long name left until it ends inside the frame. The chart is getting a similar rule, where a text is moved left when it would run past the right edge.

The test has to pin this down. For each non-empty name I measure its width with QFontMetrics on the swatch font. I expect it at the smaller of 50 and 160 - 2 - width, and I assert that it ends at or before 160. Using findText's what() in the failure message makes a miss readable. Empty names still expect no dark ink in their band. I should probably add a name long enough to overflow, and check how narrow names and very wide fonts behave.